The trade voucher, order document and stock move entry code each build the same things separately. Each has its own copy of the database-read failure box, and each writes the document head's dates, empty project and own-company fields line by line. The shared message boxes (saved, save failed, wrong state, search refused, unknown customer or product, discontinued product, missing unconfirm right) are probably also built window by window. I want one common place for these, so the three entry windows show the same texts, titles and icons and stamp heads the same way, and cannot drift apart when one of them changes.

Today this file keeps a private failedRead() in its anonymous namespace. It returns FailedText of gDBPro's description, and every caller wraps it by hand into a notice titled "오류" with the Critical icon. That happens in FILL_LINE_ARR when the depot check fails to read, in FILL_HEAD_ARR when NEXT_PE_NO fails, and in CheckCustomer when FIND_CT_NAME fails. The order-document file has the same box as readFailure(), and the stock-move file has it as failedRead(). That makes three copies of one notice, and nothing makes them stay alike.

Head stamping is duplicated the same way. FILL_HEAD_ARR sets PE_PDATE from dateTimeText(in.voucherDate), PE_SDATE from today(), clears PRJ_ID, and puts gComCode and gComName into PE_RCTCODE and PE_RCTNAME. FillOrderArrays and MAKE_MV_HEAD repeat those five assignments, but each takes the save day from a different source: dateText(in.now), todayText(), and today(). I will make one public helper that takes the head, the document date and the save moment. It fills those five fields, with PE_SDATE formatted "yyyy-MM-dd" from the save moment. I pass the save moment in rather than reading the clock inside the helper. That way the order path can keep passing in.now, the others can pass Now(), and a test can fix the time. In this file, replacing today() with Now() should give the same day, since the moves file already builds its today text from Now(). I should still check how today() is defined. The stock-move file's own dateTimeText can then go, because it is only used for that stamp there.

The read-failure box becomes one public function with the same text, title and icon, and all three files call it. I am keeping it a complete notice rather than a text-returning helper like the old failedRead(). Every caller wanted the whole box, and leaving title and icon to each caller is exactly how copies drift.

Next to it I am putting the boxes the header describes as shared by every entry window. The saved notice is "처리완료" with Information, and its text is padded with spaces. The save-failed notice is "오류" with the Question icon and "\r\r MSG: ", which differs from FailedText's single "\r". Then come the "상태오류" refusals for saving outside editing and unconfirming outside confirmed, the "처리오류" refusal of a search while a stored voucher is shown, the called-customer error, the "품목입력오류" and "단종상품" product boxes, and the unconfirm-rights check. I am keeping the texts, padding and icons exactly as the windows present them, the Question icon included. The windows that build these inline still need a look so they can switch over.

The rights check returns no refusal when hv::wholeValue(gWorkLevel) is 2 or less. Otherwise it returns a "권한없음" box that shows the current level. The boundary is inclusive at 2, which matches the message "[2] 레벨 이상 가능".

Separately, FILL_HEAD_ARR ends with two branches that differ only in the notice: lineRefusal for n < 0 and NoLinesNotice for n == 0, both focusing the grid. I will fold them into one n <= 0 branch that picks the notice, and do the same in FillOrderArrays. Tests should pin down several things. The stamp helper with fixed dates must produce a "yyyy-MM-dd HH:mm:ss" PE_PDATE, a PE_SDATE taken from the save moment, an empty PRJ_ID, and the company code and name. The read-failure notice must carry FailedText, "오류" and Critical. A negative line count must yield the line refusal and a zero count the no-lines notice, both with grid focus. The rights check must pass at level 2 and refuse at 3.